The reconciliation state exposes its row marks and counters only as display material. Marks are colour constants such as kMarqueRouge, kMarqueVert, kMarqueGris and kMarqueRose. Counts exist only as formatted French label strings such as LabelAFaire, LabelDejaBon and LabelRienAFaire. Tests and callers therefore have to compare against phrasing like "1 modification importante" or "0" to learn how many rows need what. I want marks that say what they mean, and counts available as plain numbers. An empty run should also be distinguishable from one that counted zero. This would keep the logic independent of wording and colours.

Today each row carries a colour constant as its mark, and EtatRapprochement stores label strings. In the empty-list case, LabelRienAFaire holds "0". With one row to leave alone it reads "1 compte à ne pas changer". The colours encode meaning: rouge is a major modification, rose a minor one, vert already correct, and gris do-not-change. I'll replace them with a Marque enum whose names carry that meaning: ModificationImportante, ModificationMineure, DejaBon and NePasChanger.

For the labels, I'll give the state an optional compteurs holding integer fields, at least modificationsImportantes, dejaBon and nePasChanger. It stays empty when nothing has been reconciled yet, as in the empty-list refusal in RapprocheRessemblance and RapprocheNomPrenom. That is why optional beats a struct of zeros: today's "0" label muddles "never ran" with "ran and found nothing". Pluralisation and French wording then move into whatever code formats the window labels; that still needs a look.

The drag-and-drop handlers also get named by intent rather than after the list views. ListViewUsersDragDrop becomes DeposeSurCompte and the DragOver checks become AccepteGlisseVers*. Restauration and ListeChangements, including LigneChangement's mark field, switch to the enum too. In this test file, the empty-list check should assert that compteurs has no value. QuestionsAndAnswers should assert the enum marks on rows 1 and 2 and a count of exactly one major modification.